The counter order screen still answers "routine unavailable" when the user saves, deletes, prints, maps, asks for discount authorisation or opens the block details. The rules behind these actions already exist, but only inside the regular order form, written against that form's own queries and controls. The counter screen should get the same behaviour: the same save validations and messages, the same credit and flex refusals, the same approver login and the same block-detail handling. Both screens must give the same answers, and the regular order form must behave exactly as it does today.

Right now `TFormPV` does all of this inline. `executaGravacao` checks the four mandatory codes, requires at least one item and positive `pvvltotal`/`pvvltotalate`, validates the index against the operation (resetting `pvindice` to 0 when it is not allowed), and makes `pvdtprog` required only while `VerificarCamposObrigatorios` runs. It then fills `kv::GravacaoPedido` field by field from `QueryPV` and walks `QueryPVI` row by row to build the items. `creditoFlexPedido`, `bbDetalheBloqueioClick`, `chavesRequisicoesPedido` and `tbAutorizacaoClick` also read the queries directly, and the authorisation handler drives `TFormLogin` on a separate session for the approver.

The counter form can't reuse any of that, because it all depends on `TFormPV`'s members. It already has a `PedidoPV` and the screen helper, so those are where the logic belongs. Pure data work goes on `PedidoPV`: `PossuiItens`, the code and item validations, the index check, the required-fields check with `pvdtprog`, the credit snapshot and preparing the save record with its items. Work that needs UI goes on `TelaItensPV`: `Grava`, which wraps the grid disable, the recusaCredito handler and the back-to-edit recovery, plus `AutorizaPorLogin` and `DetalhaBloqueio`. I could copy the code into the counter form instead, but the two copies would drift, and the messages and focus targets are the part users notice.

Some of this doesn't move 1:1. The flex refusal used to focus `EditPercDescAplicado` directly. The helper only knows controls that were registered with it, so I look up `CampoPedidoPV::PercDescAplicado` in `m_focos`. When that control isn't registered, the error falls back to the `pvvltotal` field, which is a sensible result on a screen without that edit. `Grava` takes the grid as a plain `QWidget` and calls `setEnabled` on it, so `DBGrid2` passed that way has to behave the same as `SetEnabled`. I still need to look at that. The block-detail reload becomes a callback, so each screen reopens its own order. The edit path that writes `pvbloq = "N"` has to stay inside the helper. `SaldoFlex` is passed by reference so the refusal can still update it.

There are also small semantic shifts to check. The mandatory codes go through `ValidarCampo::NaoNuloMaiorQueZero` instead of `inteiro(...) <= 0`, and the totals use `AsDecimal()` instead of `kv::ValorDecimal(Value())`. I need to confirm that nulls and zeros are still rejected with the same messages and field focus. The client now comes from `Inteiro("pvcliparcod")` rather than `Cliente()`, which is probably the same field. `PossuiItens` on the form now asks the model, so `QueryPVI` has to be the dataset `PedidoPV::Itens` points at. `PreparaGravacao` clears the items and returns early when the items aren't active, where the old loop never checked. It also has to set `a.seguro` before `valorTotalExtra` reads it, which holds because it runs first.

Other changes follow from this. `ValidaIndice` and `chavesRequisicoesPedido` leave the form. `PedidoPV.cpp` needs `ValidarCampo` and `RotinasPedido`. `TelaItensPV` needs the login, registry and authorisation includes. The counter form swaps its placeholder handlers for real ones. It also hooks the status radio group through `idClicked`, so that only the user's own choice triggers the status rules.

Tests should check these cases:
- Each mandatory-code message and its focused field.
- The "ao menos um Item" and "maior que zero" errors.
- The index being reset to 0 when refused.
- `pvdtprog` going back to optional even after a failed check.
- After a failed save, the grid is enabled again and the order is back in edit.
- `SaldoFlex` is updated when flex was checked.
- The flex refusal focuses the discount edit when it exists and `pvvltotal` when it doesn't.
- The items collected for the save match the grid rows, including `vlFinalUnitario` when that field exists.